When auto-planning hits the search step limit before the first level's branch finishes, there is no usable plan, and the request probably crashes instead of returning a result. It should still return a plan with every chamber constant, plus the existing "Planning stopped early" note.

In auto_plan, the Enumeration runs with a kMaxFactorSteps budget. If that budget runs out, the search stops and a note tells the user. The existing test covers a stop after some complete plans were found. If a wanted number has so many factorings that the budget is spent inside the first level, e.complete stays empty. The code that picks a chosen plan then has nothing to choose from, and it probably reads past the end. My fix: after e.run(2), if e.complete is empty, add one default Complete. That plan keeps every chamber constant, so it promises nothing, and the note already explains why. I prefer this over a separate early-return path because it reuses the normal chamber and notes output.

The test asks for 12 pins, 2 levels, a TMK of all zeros, and wanted {2: 1000003}. That wanted count is large enough that its factoring should use up the budget. The test should check three things: the last note is the exact stop message, there are 12 chambers, and every chamber has role 1. I still need to confirm that role 1 is what a default Complete produces for a constant chamber.